Two labels that shorten their text each decide their own tooltip: the whole text while shortened, none otherwise, and a tooltip the caller set is kept. The two copies of this rule differ slightly. Both labels should behave the same, from one definition.

Today ElidedLabel::followElision checks its tooltip holder. It treats the tooltip as its own when the tooltip is empty or equals m_ownToolTip. Then it sets the plain text while elided, or clears the tooltip only if it had set one before. The other shortening label repeats the check with a negated condition. When its fitted text matches the markup, it always calls setPlainToolTip with an empty string, even when it had set nothing. The rule is the same, but the two copies drift apart. I'll move it next to setPlainToolTip as showShortenedTextToolTip(holder, whole, shown). An empty `whole` means no tooltip, and `shown` remembers the tooltip this code set. Both call sites collapse to one line.

The edge cases are the ones to keep. A caller's non-empty tooltip that differs from `shown` stays untouched. When nothing is wanted and nothing was shown, the helper returns early, so ElidedLabel keeps its old "clear only if we set it" behaviour, and the other label stops setting empty tooltips for nothing. ElidedLabel passes toolTipHolder(), not itself, so the holder still matters.

Tests should pin down four things. An elided label shows its full text as a plain tooltip, angle brackets included. Growing the label back clears that tooltip. A tooltip the caller set survives elision changes in both directions. A label that was never shortened never gets a tooltip.